When a script fails at run time, the closing line and caret point only at the start of the statement, and an unknown variable is reported without its name. In a line like "? 10 / (2 - i);" or "y = nothing + 1;" the user has to guess which part went wrong. The report should point at the part that actually failed: the divisor that turned out to be zero, the operator whose operands do not fit, or the missing variable, whose name should appear in the message. This applies inside loops, function bodies, WHILE and IF conditions, programs run by DO, and `-c` text. The AND/OR hint should also point to the recipe by its current title.

Today the failure place records one note per statement. `statementFailed` keeps the statement's offset and the text of its expression. The settling step then looks for that text in the source, at the given position or as its only occurrence. This finds the line, but the column is always the statement's start: column 1 for "? 1/0;", column 3 for the indented "? 10 / (2 - i);", and column 7 at best for a WHILE or ELSEIF condition. The message for an unknown variable is a bare "Переменная не существует." with no name. Matching by text is also fragile. A note whose text is not where its position says, or that occurs twice, is skipped or leaves only the file name.

The cause is that the note belongs to the statement, not to the expression node that failed. I want each failing part to leave its own note: the source it belongs to, its line and column, and a subject such as the variable name. The closing line then takes the first note left by the failed program. Notes are innermost first, so the first one is the most precise. This replaces text matching with positions, so the "its text or its only occurrence" heuristic goes away. I could keep guessing by searching the statement text for the operand, but the same name or operator can appear twice on a line, so only the parser's own position is reliable. For failures raised by the scanner while it is still reading a text, such as the `-c` syntax error on "x = 1 + 'a'", the note is tied to that exact text object, not to equal characters. It is cleared once taken, and the innermost part wins over outer parts of the same failure.

Edge cases follow from this. A procedure body fails when a call statement runs it, and that statement keeps no position itself, so the note from the body line ("? missing;") must win, pointing at "missing" in column 5. A program run by DO must name the inner file and its line. Notes from another source have to be skipped, not taken as the caller's. When the failed program left nothing of its own, the report falls back to the file alone, with line 0. Shebang files must keep their line numbering, so "? nosuch;" still reports line 3.

For the expected columns: a division by zero points at the divisor. That is column 5 in "? 1/0;", column 7 in "? 1 / 0;", and the opening bracket at column 10 in "  ? 10 / (2 - i);". A type mismatch in a comparison points at the operator: the ">" at column 12 in "ELSEIF 'a' > 1 THEN". An unknown variable points at its name and appends it in upper case, so the messages read "... NOSUCH", "... MISSING" and "... NOTHING". The `-c` syntax error lands on the "+" at column 9.

Other pieces change with this. The failure-place unit tests move from text matching to position notes, and add a case for the scanner's note being tied to its own text. The debug test should build its expectation through `failure` like the others, now at column 7. Separately, the AND/OR hint should cite "AND and OR by nesting" in the reference's recipes.md, and its test string has to follow.

The tests should pin the exact file:line:col, the caret column, and the subject name in each scenario: loop, procedure body, WHILE, ELSEIF, DO, `-c`, shebang, pipe output, and blocks in command text. The `--trace` stderr must keep the same trace lines before the closing report. The program's stdout must stay identical with and without `--trace`.